Once a download finishes and the engine goes idle, the process keeps the memory that download used. aria2's buffers and disk cache are freed, but resident memory stays high. An idle engine should give that memory back to the system rather than holding on to its last download.

Engine::Run loops, holding the lock for part of each pass. When nothing is handed to aria2 (busy is false) and there is no change to announce, it waits on wake_ with no timeout until callsPending_ or stopping_ is set. By then aria2 has freed its buffers and disk cache. Glibc probably keeps those freed pages in this thread's heap arena, though, so the memory stays with the process for as long as the engine sleeps. The fix is to call malloc_trim(0), from malloc.h, just before that indefinite wait. That call hands free arena memory back to the system.

Trimming on every idle wait would be wasted work. A control call that wakes the engine without any download behind it would trim again for nothing. So I keep a worked flag that becomes true whenever a pass runs with busy set. I trim only when the flag is set, and I clear it before waiting. It is important that worked is updated after the wait, so the pass that finds busy true marks it.

A test should check that an engine which has downloaded and gone idle trims once. A second wake-up with no work between should not trim again. This depends on glibc's malloc.h.